On Windows, the entry points of this plugin (OBSEPlugin_Query and OBSEPlugin_Load) rely on an export marker that the Windows shim defines only for other platforms. Several plugins each define their own export macros. I want one consistent export marker that works on every platform, so plugins build and export correctly everywhere.

This file marks OBSEPlugin_Query and OBSEPlugin_Load with extern "C" DECLSPEC_DLLEXPORT. DECLSPEC_DLLEXPORT is defined in the Windows shim header as a visibility("default") attribute, so it only means something off Windows. Other plugins instead define local PLUGIN_API, DLL_ENTRY or STRING_EXPORT macros, each with its own #ifdef _WIN32 branch, and their PLUGIN_API and STRING_EXPORT definitions are identical. Those copies can drift apart. I'm moving one definition into the shared host API header, next to the plugin function typedefs. PLUGIN_API becomes __declspec(dllexport) on Windows and a default-visibility attribute elsewhere. DLL_ENTRY is exported off Windows but stays unexported on Windows, because the loader there finds the entry routine without an export. After that I delete the local copies and the shim marker. This file then switches to PLUGIN_API.

I still need to check that this file pulls in the host API header, probably through its existing includes, and that nothing else still names DECLSPEC_DLLEXPORT. A test should load the built library and look up both entry points by name.